The command line has no event loop, so nothing drives an apply trial from start to decision: it is never polled, the countdown never expires, and there is no point at which a user's keep-or-put-back answer is read. I want a way to run a trial to its decision from a plain synchronous caller, with a fake clock usable in tests.

ApplyTrial is built to be driven from outside: start() begins it, poll() moves it forward, and decide() eventually sets phase_ to Decided, stores result_ and tells the listener. A GUI probably calls poll() from a timer. The command line has nothing like that, so I am adding a free function, runTrial, next to the class instead of a loop inside it. It calls start(), then sleeps for the period and polls until the phase is Decided, and returns result() or a default TrialResult. The class stays event-driven. After each poll, the between callback lets the caller read the user's answer and call keep() or putBack(), but only while the trial is undecided. A sleep callback replaces std::this_thread::sleep_for, so tests can advance their fake clock.

The header needs <functional> and defaults: 50 ms, and empty callbacks. Tests should pin down three things. A check-only trial and a kept trial each end in Keep with one listener result and few sleeps. A trial with no one answering ends in PutBack with timedOut set.